Two things in the recorder need fixing. The elapsed-time display is advanced one step per timer tick, so it can drift from the real recording length when ticks come late. Pauses must still be left out of the count.

Separately, when the recording list cannot be written, nobody is told and the new entry can be lost. The user should get a notice, and the program should keep trying to save, including once more on exit. If the list file cannot be read, the user should be told where it was kept.

Right now `tick()` is one step of the elapsed-time count. It runs on the object timer every second and advances `elapsedSeconds`, with `lastTickTime` alongside it. A count of timer firings is only as good as the timer, and late or merged events probably make the display lag behind the real length. I could make `tick()` add the gap since `lastTickTime`, but that still adds up error across ticks and pauses. Instead I keep `finishedRunsMs` for the runs before the current one and `runStartMs` for the steady-clock start of the running one. `recordedMs()` is their sum plus now minus the start, with paused time left out, and `tick()` only shows that value. Pause has to fold the running stretch into `finishedRunsMs`, resume has to reset `runStartMs`, and a new recording has to clear both. A test should pin down that a pause leaves the total unchanged and that a late tick does not shift it.

For the catalogue, appending or deleting an entry writes the file, but a failed write goes unreported. After each change I call `checkCatalogueSaved()`. If changes are unsaved and no retry is already running, it starts `catalogueRetry` every 10000 ms, then shows one notice with the path and the write error. The timer stops and refreshes the voice list once a write succeeds. On delete it applies only when no entry was kept, since the kept case already shows its own notice. `saveUnsavedCatalogue()` runs in shutdown and logs if the write still fails. When loading keeps an unreadable file aside, a notice appears once the window is up. Tests should cover a single notice on repeated failures and the retry stopping after success.